Setting a flow pacer's rate to something absurdly large, such as 1e300, infinity or NaN, still leaves it counting as limited. Its per-slice budget then can't be held in the budget's integer. Such rates should act like no limit at all: isLimited() is false, and take() hands back the full amount asked for.

Today setRate multiplies kbps by 0.125 and by kSliceMs to get _perSlice. It replaces a negative product with 100, and nothing else is checked. A huge or infinite rate gives a _perSlice that won't fit the integer budget later taken from it. NaN slips past the `< 0` guard, because every comparison with NaN is false. I'll add a ceiling constant to the header. After the negative fix-up, setRate clears _limited unless _perSlice is below that ceiling. Writing the test as "not less than" means NaN fails it too, so one test covers both cases. Clamping to the ceiling was another option. But a rate that high is effectively no limit anyway, and dropping the limit matches what 0 already does. The header comment on setRate needs to say this.

For the test I'll run 1e300, HUGE_VAL and NAN through fakePacer. Each should report not limited, and take(123456) should return 123456, the same as the unlimited pacer.